The fake "full" test plugin declares djvup_SaveAs as taking the document type as an integer, but the contract says it is text, such as "bundled". The fake and the tests should follow the contract, so that a signature mismatch in this private export gets caught.

Today the fake plugin exports djvup_SaveAs(NPP, const char* name, std::int32_t type) and logs the type with %d. The contract for this private export says the document type is a text argument, not a number. A caller that follows the contract and passes a string would therefore have it read as an integer. The fake would log a meaningless value, and no test would notice. I'll change the fake to take const char* type and log it through Text, the same way the name is already logged. That way the recorded line shows both arguments quoted.

I want a test that calls the export through the library's Entries() table, not just one that checks the symbol resolves. In the test I acquire the library, clear the recorder, and assert that SaveAs is non-null. Then I call it with a Windows path and "bundled" and expect exactly one log entry, with both values quoted. I should probably also check that the SaveAs field in the entries table is declared with the matching text parameter, because otherwise this call will not compile.